The JSON report builds each plan's entire output in memory before writing it. For long schedules the big per-plan lists, such as reads_from, edges and the new trace field, can become very large. Memory use should stay bounded, with long lists going out as they are produced. A failed write should still stop all further output. The help text should list trace among the report fields.

Right now ReportPlans collects a whole plan into `out`. Only then does AppendPlanJson, called from the `done` callback, return and let the caller write it. A plan with a huge list, or the new trace of operations, therefore sits completely in memory first. I want AppendPlanJson to accept a callback it can hand partial bytes to while it composes. The callback, Spill, writes the buffer through WriteOutput and clears it. Once `failure` is set it skips writing but still clears, so memory stays bounded and nothing more goes out after an error.

I pass the callback in rather than having AppendPlanJson write directly, which keeps output handling and failure tracking in ReportPlans. The text format is left alone. AppendPlanJson's signature and every other caller need to change, and the kHelp list gains "trace". Tests should check that the spilled JSON is byte-identical to the buffered form, that a write failure in the middle of a list produces no further output, and that the failure is still reported.